The port table's public interface carries two functions that exist only for tests: a count that nothing in the program needs, and a call that places a device path at a chosen port number. Tests need to put simulated controllers at fixed port numbers such as the default port 1, but the program's public port API should not expose test-only operations.

Right now PortTableAssign checks for an empty path and a number outside 1..kMaxPortNumber, loads the table, erases any assigned entry with that number and appends a new one. Its own header comment says it exists so tests can put a simulated controller at port 1. PortTableCount just returns the size of allEntries(). Neither belongs in the program-facing header. I could keep Assign and only move its declaration. Instead I would expose the underlying assigned vector through an accessor declared in the internal header next to NumberDetectedDevices. That is simpler, and tests can then clear or fill it directly. The cost is that the checks for range and empty path go away, so tests have to supply sensible entries.

The accessor must call ensureLoaded() before it returns table().assigned, so a refresh still keeps those entries. Its comment should state that fixed entries hide whatever else sits under their number and stay empty in the program. Any test helpers that call PortTableAssign or PortTableCount have to be rewritten, and that still needs a look. A test should check that a fixed entry at port 1 wins over a detected device at that number.